The desktop tests need a PDF that holds a ruled table. Without one, nothing shows that the new ruled-tables setting actually reaches the conversion. The setting may be stored before the tab opens or chosen in the Settings dialog. We want a fixture that writes a one-page PDF with a small grid of cells, so the RTF from the desktop app can be compared with what orvane-pdf2word produces for the same choice.

The fixtures file has a helper, WriteTextPdf, that builds a Helvetica PDF through CTestPdf with one line of text per page. That is enough for page counts and plain text, but it has no ruling. A table detector that looks for a grid of stroked lines would find nothing to rebuild. The new test expects a table in the RTF only while tables are rebuilt, so the source PDF needs real rules and real cell text. I'll add a second writer beside WriteTextPdf. It builds the content stream by hand: a title line, then a 0.8 line width, then horizontal rules for rows 0 to 4 and vertical rules for columns 0 to 3. Each rule is a separate moveto/lineto/stroke. Finally each of the 4×3 cells gets a text run reading "Cell r.c", placed inside the cell near its lower edge.

I use std::to_string for the coordinates. It writes fixed six-decimal numbers, which PDF accepts as reals, and needs <string>. The grid starts at x 72 and y 680, with 140-wide columns and 24-high rows. That keeps it well inside a letter page, so nothing is clipped. The test should show a table in the output for the default and stored Yes cases, and no table for stored No and Settings No. It should also show the output matching the command-line tool byte for byte in every case.